The filter's block path for sorted PBF files is moving to decode each data block only once. It will hold the kept ways and relations in spools that can spill to a scratch file when they outgrow memory. Those spools need the same compact encoding the node store already uses: a growable raw byte buffer, varints, zigzag signed values and wrapping ID deltas. Today those pieces are private to the node store. Make them available to other filter code without copying them, and keep the node store's behaviour and on-disk format exactly as they are.

Right now the node store's source keeps its coding helpers in an anonymous namespace. `MakeRoom` grows a `ByteBlock` to the larger of double its capacity or what is needed, allocating with `make_unique_for_overwrite` and copying the old bytes. `PutVarint` writes 7-bit groups, and `kMaxVarintSize` is 10. `Zigzag`/`Unzigzag` map signed values to unsigned. `IdDelta`/`AddIdDelta` go through `uint64_t` so differences wrap instead of overflowing. `GetVarint` fails when the input runs out or the shift reaches 64. `ByteBlock` itself is declared in the node store header. None of the helpers is reachable from the block path, which now needs spools for ways and relations.

I could copy the helpers into the spool code, but then two copies of one byte format can drift apart. I could also export them from the node store header, but that would tie the spools to the node store. A small shared coding header is cleaner. The node store header includes it so `NodeStore` users still see `ByteBlock`, and the node store source includes it and drops its local copies and its `<algorithm>` include, which only `MakeRoom` used. Functions defined in a header must be `inline` so they don't collide at link time. In the same spirit, the element store's `ReadStoredBytes` is being made public for the spool readers. Its caveat, that bytes still pending behind a file are not found, so it must be called after the last flush, needs to be stated where it is declared.

Tests should check that node store output stays byte-for-byte the same. They should round-trip varints at 0, 127, 128 and `UINT64_MAX`, and zigzag at `INT64_MIN` and `INT64_MAX`. They should cover ID deltas that wrap across the whole 64-bit range. `GetVarint` should reject both truncated input and an overlong run of continuation bytes. `MakeRoom` should keep earlier bytes when the buffer grows, including from an empty block.